Copying a component into the edit library appends it and then re-sorts the whole edit table by name. Every re-sort rebuilds a collation key for every row, so with a large library each copy slows down noticeably even though only one row is new. In the C locale, and when no collator can be opened, the name sort also fails to ignore letter case, unlike the table's other name comparisons. The name sort should stay fast when only a few rows are new or renamed. It should be case-insensitive in every locale, and locating a component by name should agree with it.

Today sortByName builds a fresh QCollatorSortKey from the Latin-1 name of every row. It stable-sorts an index vector with a comparator that puts empty names first, then orders by key, then by creation number, and moves the rows into a new vector. Nothing survives between calls. A sort after appending one row therefore costs as much as sorting the whole table from scratch, including n key constructions. locate on the Nome field converts each name to QString and calls m_collator.compare row by row, which is slow in the same way.

I want to cache each row's key in the Row itself, as a mutable optional computed on first use. setField drops it when Nome changes. I also want to track m_sortedRows, the length of the prefix already known to be in order. Appending leaves that prefix intact. Removing a row below it shortens it by one, in both remove and cancelPending. Renaming a row inside it cuts it back to that row. clear sets it to zero. When sortByName finds at most MaxInsertedRows (16) rows past the prefix, it places each one with upper_bound and rotate. Otherwise it sorts everything. Because the order ends on the creation number, which is unique per row, it is total. A plain std::sort then gives exactly what stable_sort gave, and the insertion path gives the same result too. After sorting, the current row is found again by its creation number with a linear scan, and m_sortedRows becomes rowCount.

The second problem is the C locale. There the collator's sort keys do not ignore case, even though the collator is set case-insensitive. When no collator could be opened, the keys order nothing at all. In the constructor I detect this: the locale is C, or the keys for "a" and "b" compare equal. In that case I key each name by its characters case-folded through QChar::toCaseFolded, stored as big-endian 16-bit units so that memcmp order matches code-unit order. A shorter key sorts first on a common prefix. The key type holds either a collated key or the folded bytes. A table never mixes the two, because the flag is fixed at construction.

For locate on Nome I want to compare keys instead of calling the collator. Equal keys mean names the collator finds equal. I have to special-case empty names so that an empty name matches only an empty name, since the sort also treats empty names apart. The Comandos and Ilhas fields keep their collator compare. Both paths go through one std::function so the code after them stays as it is.

Edge cases to watch: a rename of a row past the prefix needs no change to m_sortedRows. A removal at or beyond the prefix must not shrink it. An empty table still returns early. The current row is -1 if it was -1 before, because currentCreation is 0 and no row has creation 0, which still needs a check against how m_creationCounter starts. The header gains the key class, the cached field, the two new data members and four new member functions.

Tests should check that sorting after a few appends, and after more than 16, gives the same order as a sort from scratch. They should check that renaming a row in the sorted part and re-sorting moves it correctly, and that removals keep the prefix right. Other cases: names differing only in case sort together in the C locale, with ties broken by creation order; empty names come first; locate by name ignores case and does not match an empty name to a non-empty one; the current row follows its component through the sort.